Printing a long label or memo whose text runs over many pages is slow, because its text is broken into lines again on every page, and the work grows with the length of the text. The lines should be worked out once for the same text, font and width and reused across pages. Output must stay the same, including when the width, word-wrap setting or an OnPrint handler changes the text.

Today TRpCustomLabel::PrintLines calls BuildFormattedLines unconditionally, so a text that continues over many pages is re-broken on each one. TRpMemo::PrintItem makes it worse by calling SetCaption(QString()) every time, which probably clears the formatted state even when the caption is already empty. BuildFormattedLines already sets formatted_, so I can lean on it: rebuild only when formatted_ is false or the width differs from the width the lines were built for. That width has to be remembered, so I add formattedWidth_ (starting at -1) to the class and set it at the end of BuildFormattedLines. I prefer this to a cache keyed on the text itself because the setters are already expected to drop formatted_.

The edge cases are the places where that expectation fails. SetWordWrap changes line breaks but does not reset formatted_ yet, so it must. An OnPrint handler can replace the text for this one print, so with a handler I always rebuild and clear formatted_ afterwards; the restore of printCaption_ would otherwise leave lines that do not match the stored caption. In the memo I only empty the caption when Caption() or PrintCaption() is non-empty. Whether the font and other setters reset formatted_ still needs a look. A test should pin down that a multi-page memo is formatted once, and that a width change, a word-wrap toggle or an OnPrint handler each force new formatting.